File paths with characters outside plain ASCII, such as accented or Greek letters in a folder or file name, are not handled reliably when writing files, above all on Windows. Error messages for a failed open, write or replace can show a garbled path, or the attempt can fail outright. The cleanup of leftover temporary files next to a target with such a name may also misbehave. Messages should show the path exactly as the user typed it, in the program's UTF-8 text. Temporary-file cleanup should work for any file name. The same should hold for reading text files, saving PDFs and the command line's output and language-file options.

SafeTextWriter builds every message in Fail, Open, Commit and the replace step from target_.string(). IsTemporaryOf compares candidate.filename().string() against the target's filename plus ".tmp". On POSIX, string() returns the native bytes, which are normally UTF-8. On Windows it converts from wide characters to the active code page. Characters that code page cannot hold are then lost or replaced, and the conversion may even throw. So a message can name the wrong file, and the leftover check could probably miss or trip over files whose names hold such characters. The rest of the program treats strings as UTF-8, so the path should reach it as UTF-8 too.

I want one small helper pair, Utf8FromPath and PathFromUtf8, in a shared header, and I will use it wherever a path becomes text or text becomes a path. Calling u8string() in each place would be tidier only until C++20, where it returns std::u8string and every caller would need its own cast back to std::string. Keeping that in one spot is clearer. In IsTemporaryOf, both the candidate name and the prefix go through the same conversion, so the byte-wise prefix test stays consistent. The rule of one to six trailing characters after the prefix still works, because the digits are ASCII and take one byte each.

The same swap belongs in ReadTextFile, SaveTextLines, the custom-table and special-curve writers and RecordPdfWriter::Save. The CLI's --out and --language values are UTF-8 strings, so they should become paths through PathFromUtf8, and SavePdf should take a path, not a string. A test should use a target with non-ASCII letters in its name. It should check that a forced failure reports that name byte for byte in UTF-8, and that stale "name.tmpN" files beside that target are recognised and removed after a successful Commit.